The rebuild benchmark's page report measures bare bridge round trips and the SQL calls the rebuild makes, but it cannot say how much of an insert's cost comes from the page side of the bridge alone: carrying a realistic statement and its values over and getting an answer back. We want the report to also give a per-call figure for such an insert-shaped call, measured alongside bare calls under the same conditions. That way the page API's share can be separated from database work and from noise that drifts over the run.

Today kzvBenchRebuilt runs bareBatches(20) once the host says the rebuild has written its metadata row. It then reports fetch timings, SQL call counts, bare call headers and body times, and the SQL round-trip and between-call gaps. Bare calls show the floor cost of the bridge. The real SQL calls mix in the database and the rebuild's own pacing. Nothing isolates what an insert's payload costs at the bridge. Such a payload is a db path, an INSERT statement with six placeholders, and a values array.

I'll add insertCall. It sends exactly that shape of argument to 'plugin:sql|__bench_bare', so the handler answers at once and no SQL runs. Any cost beyond a bare call then comes from serialising and passing the payload. Measuring insert calls in a separate later pass would be exposed to drift, such as JIT warm-up, GC, or host load after the rebuild. So pairedBatches alternates: each round times 250 bare calls, then 250 insert calls, and records the per-call mean of each. Over 10 rounds this gives matched pairs that can be compared round by round.

It runs after bareBatches inside the same try. If it throws, paired stays an empty object and the report emits undefined for both fields. JSON.stringify drops those keys rather than failing, so the rest of the report still goes out. The consumer of the 'page:' line probably needs a look so it reads pairedBareMs and pairedInvokeMs. It should treat them as absent when the run failed. A check should confirm that both arrays have 10 entries on success, and that the invoke means are not below the bare means by more than noise.